When a cancellable wait ends, its progress window closes and input to the other windows is let through at once, before those windows have painted the result. Clicks and keys the user gave meanwhile then land on stale windows. Input should stay dropped until the windows actually show what the wait brought.

Today the WaitProgress destructor does everything in one step. It processes pending events to drop input that came in up to the end, resets the modal run, deletes the dialog and releases the input gate. So once PaintWhileWaiting::end resets the cancellable, the other windows take input again, even though the command has not yet painted what the wait produced. I want to split that ending in two. close() removes the window and drains what the window system had sent, including input the toolkit holds back, and guards against running twice with closed_. The gate stays alive. outcomeTaken() comes later, after the caller has used the result.

outcomeTaken() flushes posted events and update requests so the windows paint, then drops input again up to the point where they have been drawn. The destructor calls close() and then releases the gate, so the gate still goes at once for a wait that is not part of showing. The PaintWhileWaiting side has to keep the closed wait alive until endShowing, and it keeps the busy cursor held until then. Tests should cover three things: a click during the gap between close and paint is dropped; calling close twice, or outcomeTaken after close, is harmless; and destroying without outcomeTaken still releases the gate.